The test in-memory data source fills fetched records with blob values, but those blobs stay uncommitted. They look like pending modifications. Rollback or cancel logic may treat them as changed, and a rollback copy could be picked up where none should exist. Freshly fetched blob values should count as their committed, original state.

Today the fetch loop in TTestMemData allocates a block and calls FillRecord for each used row from source, then links the items. Blob fields written by FillRecord are left in whatever uncommitted state writing puts them in. Now that TData exposes blob access with a use_rollback option, and cached updates can be switched on and off, an uncommitted blob in a fetched row probably behaves like an edited value. Reading with use_rollback or cancelling updates could then disagree with what was fetched. Fetched data has no earlier version, so committing each blob right after filling is the honest fix. I do it per record by taking rec once and calling ForEachBlob with TBlob::Commit, rather than touching FillRecord, which other callers may use for edits that must stay uncommitted.

The loop body grows into a block so rec is computed once. I still need to check that ForEachBlob exists with that signature and skips null or non-blob fields.

A test should fetch a row with a blob, then check that its size and contents match with and without use_rollback. It should also check that GetUpdatesPending stays false.